When a network port connects, the event trace cannot say which of the resolved addresses actually answered. It should show the winning address as plain numbers, like "127.0.0.1:4001" or "[::1]:4001", so people can tell which host and family a trace refers to.

A SocketAddress is only raw bytes plus a length, so nothing turns it into something a person can read. The connect path is about to report the winner's address in its connect event, and each operating system's socket file needs its own way to format it. In this file, probably the Windows one since getnameinfo takes an int length here, I copy the bytes into a zeroed sockaddr_storage. I clamp the copy to that storage's size so an oversized length cannot overrun it. Then I call getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV, so it never does a reverse lookup that could stall the connect or slow the trace.

Anything other than AF_INET or AF_INET6, or any getnameinfo failure, gives "?". IPv6 hosts get brackets so the port stays unambiguous. The POSIX file needs the same function, and the header declares it once. I still need to check that this file pulls in what std::min, std::memcpy and getnameinfo need. Tests should pin the IPv4 and bracketed IPv6 forms and "?" for an unknown family.